The HLSL shader writer currently sits in `kl::hlsl`, which implies it is the project's only HLSL backend. It really belongs to the D3DX9 effect path. It should live under the D3DX9 namespace, so that the name shows what it serves and leaves room for other HLSL targets later.

Right now `ShaderWriter` and its members are defined inside `kl::hlsl`. That includes `AddLocal`, `Declarations` and `StaticInitialisation`. The file opens and closes that namespace twice, and both blocks carry a matching closing comment. The writer emits D3DX9-flavoured HLSL, so the top-level `hlsl` name is misleading. It would also collide with any other HLSL generator added later. The fix is to nest it as `kl::d3dx9::hlsl`. I prefer that over renaming the class, because it keeps the class name and member signatures as they are and only changes where they live.

Both namespace blocks in this file have to change, along with their trailing comments, so the definitions match the declarations. The matching header probably needs the same move. Every caller that writes `kl::hlsl::ShaderWriter`, or has a using-directive for it, still needs checking. Forward declarations elsewhere also need a look. If any is missed, the build fails with a link or lookup error, so a clean build plus the existing shader-writer tests should be enough to confirm the move.